The shown-series interface hands callers the main window's internal channel record, so analysis services and templates such as the mean-of-shown calculation depend on main-window internals. Services should read channel data through a model-level interface that exposes only what they need, so they stay decoupled from the window code.

The mean-window `Run` includes `analysis/main/ShownSeries.h` and takes `input.Channel(ich)` as a `velmora::TChannel`. It relies on that call throwing RangeError for a channel that is not shown. From the channel it reads `Item`, and possibly other fields further down. The problem is that `TChannel` is the main window's full record, including line state such as `LineNo` and `Line.Active`. Every service that touches it is tied to that code.

The interface is moving to `analysis/services/model/ShownSeries.h`, and `Channel` now returns a `ShownChannel`. Drawn state becomes its own `Drawn(i)` query, which the statistics and smoothing forms use. This file only needs its include and local type changed, because it never looked at line state. Item, scale and A/B stay available. The main-window implementation still throws RangeError for a bad index, so that comment still holds, and a test should pin it down. A second test should check that the mean result carries the same item names as before.